Recall reports the loaded byte count in a 32-bit field, so on 64-bit builds a file of 2 GB or more cannot be described correctly. Files an array cannot hold, such as a single line of 2 GB or more, should stop with a clear ErrorCode 5 naming the reason instead of a wrapped length.

Right now RecallResult::bytes is an int32_t, in both the C++ struct and the C cv_RecallResult. A 64-bit build can map or read files past 2 GB, but the byte count cannot represent that. I am widening bytes to intptr_t. It stays 32 bits on i686, where a file that large probably cannot be loaded anyway, and it follows pointer width elsewhere. I prefer that to a fixed int64_t, which would waste space and be misleading on 32-bit builds. The allocators cv_CountedAlloc and cv_AllocTracked take uint32_t sizes, so they have to move to size_t as well. Otherwise the block for the whole file would be truncated.

Element lengths are still 32-bit and stored negative. So a line of 2 GB or more, or more than 2,147,483,645 line breaks, has to be rejected. That is ErrorCode 5 with the reason placed before the name, which I document in the header. A test should build a sparse file of 2^31 zero bytes, which makes one line. It should expect an exit of -5 with "a line of 2 GB or more in …line.txt". It should skip on 32-bit builds or when less than 4 GB of memory is free.